The benchmark for opening a large file in the main window gives numbers that are too noisy to trust. The window's own share comes from subtracting the reader's time from the window's time, so it is a small difference of two larger times, and one run per benchmark is not enough. Work queued by one timed open, such as layout and paints, also spills into the next timed open. The suite also says nothing about memory. I want stable, repeatable timings, a separate figure for the cost of the model reset around a load, and a memory report against the file's size.

Right now each benchmark in this file, BM_Reader, BM_ReaderWithWindowProgress, BM_WindowOpen and BM_WindowOpenAndShow, runs once under Google Benchmark, and RatioReporter keeps one adjusted real time per benchmark name. The summary at the end of main subtracts times from each other to get "the rest (reset, enable)" and compares it with the reader. That difference is small next to the times it comes from, so ordinary jitter can move it a lot. There is a second problem in the loops that drive the window. After OpenFile or LoadDefFile with the window's progress, the events the call posted stay queued until the next iteration. Whoever calls processEvents next then pays for layout and paint that belong to the previous open. BM_WindowOpenAndShow also starts its timed loop with whatever the earlier benchmarks left queued.

To steady the timings I will run each of these benchmarks with Repetitions(7) and ReportAggregatesOnly(true), then take the median rather than the mean, because one slow outlier should not move the figure. That affects the reporter in two ways. Aggregate runs may not carry a positive iteration count, so the filter also has to accept RT_Aggregate. The names change too: a repeated benchmark reports under names like "BM_Reader/repeats:7_median". The get lambda should look for a key that starts with the plain name plus "/repeats:" and ends in "_median", and fall back to the exact name. That keeps the benchmarks further down, which I am not repeating, working as before.

For the event spillover I will add a small Settle helper. It pauses timing, runs processEvents and resumes timing, and I call it at the end of each iteration in the window benchmarks. A person also leaves the window idle between two opens, so this is the fair model. I considered simply calling processEvents inside the timed region. That would measure something else, and BM_WindowOpenAndShow already covers that case on purpose. That benchmark should keep timing its processEvents, but it needs one untimed processEvents before the loop so it starts from a quiet queue.

The summary currently blames the whole remainder on "reset, enable". I want to split it with a new benchmark, BM_ReaderInsideReset. It loads into f.Table() between f.Model->BeginReset() and EndReset(), using the window's progress. If I subtract the with-progress reader time, what remains is the reset's own cost, and I print that beneath the rest only when the benchmark produced a number.

For memory I will read VmRSS from /proc/self/status. That and malloc.h make this Linux-only, which probably suits the setup that already forces the offscreen platform. The order of steps matters. First I create the form, process its events and call malloc_trim, so freed heap does not inflate the baseline. Then I take that baseline, open the fixture, process events, and measure again. I report the growth above the empty window, the file size from QFileInfo, and their ratio against a bar of under 5x. This has to run before RunSpecifiedBenchmarks, because the form is a shared singleton and the benchmarks would leave it with a file already loaded.

There is nothing new to unit-test here, since this is a measuring tool. The checks that matter are the ones already in it. BM_WindowOpen still fails if RowCount is not 65536. The median lookup has to return a nonzero value for every repeated benchmark, or the summary lines silently drop out. I will run the binary once to confirm that the aggregates print and that the ratios still appear.